Complex Bessel evaluation misbehaves at very large orders, such as order 1e6 with a small argument, or sequences starting at about −2e5. Those orders lie beyond what the recurrences can handle. The result should then follow from the size of |J|: an exact zero when J underflows, an overflow status when Y, H, or a reflected J blows up, and a precision-loss status for large order and argument together.

Right now the rejection logic covers negative orders at a zero argument and arguments so large that no digits survive, like besselj at 0x1p53. When the order is huge and the argument small, the code probably still tries the recurrences or asymptotic paths and returns garbage or hangs. I want a cheap magnitude bound on |J_ν(z)| to decide these cases before any recurrence runs. If the bound puts J below the underflow threshold, besselj returns ok with an exact zero. Y and the Hankel functions then behave like 1/J, so they report overflow. For negative orders, reflection mixes in Y unless the order is an integer, which makes J sign-symmetric, or a half-integer, where Y_{−n−1/2} reduces to ±J. So −2e5 gives zero, −2e5−0.3 overflows, and Y at −2e5−0.5 gives zero. When order and argument are both large, near the turning point (2e5 against 1.5e5+i), no reliable answer exists and precision_loss fits.

The tests should cover these scalar and sequence results, including hankel kind 2 at order −1e6. They should also check exact zero values, not just status codes.